Opening a large file and filling the record list are much slower than they should be. Loading appends records one at a time, and the time per record grows with the file, because each new block of records makes the index redo bookkeeping for every block it already holds. Filling the list then reads and numbers every record in rank order, and each read or write searches the index from scratch. Load and list fill should scale roughly linearly with record count, with no change to what ranks return, and undo should keep recording list-row changes exactly as before.

The record index keeps entries in fixed-size leaves, with a Fenwick-style array `counts_` over leaf counts so `locate` can turn a rank into a leaf and an offset. Today every `insert` goes through the general path. When the last leaf is full and a new one is needed, the code reserves exactly one more slot in `leaves_` and `counts_` and then calls `rebuildCounts`, which assigns and refills the whole array. Loading appends record after record, so each new leaf costs work proportional to the number of leaves, and the one-slot reserves can reallocate on every new leaf. The reads are costly too. `operator[]` and the iterator are out of line, and every `operator[]` runs a full `locate`. `setListRow` copies the entry, changes one field and goes through `change`, even when the row it writes is already there.

For appends, I want a short path at the top of `insert`: rank equals `size_`, nothing is being recorded, there is a last leaf with room, and `counts_` has exactly `leaves_.size() + 1` slots. Then the entry goes into the last leaf and `add` bumps that leaf's count. No leaf moves and no start changes, so the cache that `locate` probably keeps on `cached_`, `cachedLeaf_` and `cachedStart_` stays valid. I leave recording out of this path because the undo step has to be taken as before. When a fresh leaf is put empty after the last one, I don't call `rebuildCounts`. A new `countLastLeaf` works out the new node's value from its children: the leaf's own count plus `counts_[j]` for j starting at i−1 and stepping down by j's own lowest set bit, while j stays above i minus i's lowest set bit. It then pushes that value and clears `cached_`. It only applies when the new leaf really is appended, meaning offset equals `leafEntries` on the last leaf and `counts_` is one short. Every other split still rebuilds. Reserves grow by doubling, with a floor of 8 for `leaves_`.

On the read side, I move `operator[]`, the iterator's `operator*` and `operator++` into the header so they inline. `operator[]` first checks whether the rank falls in the cached leaf, using `rank - cachedStart_ < count` with unsigned wrap to cover both bounds, and only then falls back to `locate`. `setListRow` gets the same inline path when not recording and writes the field in place. Otherwise it calls a new `changeListRow` that returns early if the row is unchanged, remembers a `Changed` step and assigns through `at`. I think that matches what `change` did for this field, but I still need to confirm `change` has no other side effect there. In `fillRows` I hoist the record count out of the loop condition.

I also guard the `memmove` in the non-splitting branch so it only runs when there is something to shift.

The main risk is a stale cache. Every path that changes leaf starts (a middle insert, removal, leaf removal, undo) has to clear `cached_`, and I still need to check each one. The fast append path must not clear it, and that is correct only because starts don't change. The in-place `setListRow` skips recording only when `recording_` is false, so undo history stays the same.

Tests should check these things. Appending many entries across many leaf boundaries should leave `counts_` equal to what `rebuildCounts` produces, and every rank should read back correctly. Appending while recording should still undo cleanly. A middle insert or removal right after sequential reads should return the right entry for neighbouring ranks. `setListRow` under recording should add an undo step when the value changes and none when it doesn't. Iteration from any rank should visit all entries in order.